When the program that owns the clipboard keeps sending text steadily but has not finished when the whole paste time limit runs out, Paste only reports that the clipboard could not be read. Users should be told the owner was too slow and that the paste was given up.

Today the Reader's check ends the read when either the stall limit since the last data or the whole limit since the start has passed, and both lead to the same failure. So an owner that drips text steadily until the whole limit is hit comes back as kUnreadable. The header comment for Failure says the same thing, listing "takes too long" under kUnreadable. The user then sees the generic "Could not read the clipboard" message, which hides the real cause.

I am giving the whole-limit case its own ClipboardFailure, kTooSlow, and checking it first in the Reader so that it sets the failure before the stall test. A stall still counts as unreadable. The comment here has to move "takes too long" out of kUnreadable and describe kTooSlow as an owner still sending when the whole limit is up. The switches that name each failure and the Form1 paste message need the new case. The drip-past-the-whole-limit attack test should expect kTooSlow with "sent its text too slowly" in the message.